The exported text getters (the settings getter, the error-description getter and the string-parameter getter) each carry their own copy of the same wrapper. It looks up the handle, empties the caller's buffer when the handle is unknown, runs the driver call, and empties the buffer again if the call throws. The three copies can drift apart. A fix to the empty-buffer contract would have to be made three times. I want that contract stated once and shared, so every text getter behaves identically and the rule "the caller always gets a valid, possibly empty, string" cannot be forgotten.

Today libtillo_get_settings, libtillo_error_description and libtillo_get_param_str each call guarded with the function name, the handle and -1 as the fallback result, plus two lambdas. The main lambda calls find(h). If there is no driver it calls emptyText(buffer, size) and returns -1. Otherwise it returns the driver method's result. The failure lambda also calls emptyText. The only thing that differs between the three is the driver method and its arguments: getSettings(buffer, size), errorDescription(buffer, size) and paramString(param, buffer, size).

There is already an onDriver helper that takes a function name, a handle and a callable, and it is the obvious pattern to follow. I can't just reuse it, because these getters have one extra duty: they must also empty the buffer when the handle lookup fails and when an exception is caught. So I'll add a sibling template next to onDriver in the anonymous namespace. It takes the buffer and size in addition and wraps the same guarded call. The caller passes a lambda that receives an EmulatedDriver& and forwards buffer and size itself. Passing the buffer both to the helper and inside the lambda is a little redundant. In return, paramString's extra param argument fits without any special handling, and the helper stays generic.

The behaviour has to stay exactly the same. Function name, handle and -1 still go to guarded. An unknown handle still empties the buffer and yields -1. A throw still empties the buffer via the failure handler. Whatever the driver method returns still goes back unchanged. Edge cases such as a null buffer or a non-positive size remain emptyText's concern, as they are now. The helper is noexcept like onDriver, which is fine since guarded catches. The byte-array getter takes unsigned char buffers and is a different case, so I leave it alone. Other text-returning exports probably deserve a look to see whether they should use the helper too.

Tests should pin down three things for each of the three exports. With a stale handle, the result is -1 and the buffer begins with a terminator. With a live handle, the driver's text and return value come through. With a driver call that throws, the result is -1 and the buffer is empty.